When the judge is asked for the weight of one page, it first reads the whole page tree of the document. For a long document, that means walking every page object before it can answer for page 1. The window's first page then waits on a walk to the last page. The judge should read the tree only as far as the page it is asked for, so early pages answer quickly. Later pages must still come out the same as the whole-document weighing gives them. Out-of-range indices must still give nothing.

Today `PageJudge::State::open` calls `file->pageRefs()`, which walks the entire tree, and then sizes `weights` and `done` to the page count. `weight(pageIndex)` checks the index against `pages.size()` and weighs the page lazily. The weighing is already lazy, but the walk is not, so the first request pays for the whole tree. The other obvious option is to keep calling `walkPages` with a callback that stops at the target index. That would restart from the root on every request, so later pages would pay the whole prefix again.

I'll hold a resumable `PDFFile::PageWalk` in the state and add a `page(index)` helper. The helper calls `next()` until `pages` reaches the index, and drops the walk once it returns nothing, since the tree is then read. If `next()` throws, I drop the walk and keep the pages found so far. Failures in `open` now go through a `close()` that resets the walk, the weigher and the file. `weight` returns nothing for a negative index, when there is no weigher, or when the walk ends short of the index. `done` goes away: an unset optional in `weights` marks an unweighed page, and I resize `weights` to `pages.size()` as the list grows. One catch is that a page whose weigher returns nothing gets weighed again on the next call. That may be acceptable, but it needs a look. The walk holds pointers into the file's objects, so it has to be reset before the file.

The test should build a 5000-page text PDF and measure the first-page judgement in thread CPU time against opening a file and walking every page, expecting it to be well below that. It should also compare pages 0, 1, 2500 and 4999 with `PageWeights::of`, and expect nothing for 5000 and for -1. A separate `PageWalk` test should count the nodes read to reach the first page, then the total, and check that the order matches `pageRefs()`.